The termios serial port class currently also handles "tcp://HOST:PORT" devices. Network serial servers are built into it, so one class mixes two unrelated kinds of line: termios settings, DTR/RTS and break on one side, host lookup and sockets on the other. That makes it hard to reason about and hard to test on its own. The wanted outcome is that the session polls one port object that chooses the right kind of line from the device text. The TCP end-to-end tests, and the other code that holds the session's port, should exercise that same chooser.

Today T_AdvCom32 owns a termios handle but also knows about TcpLine. It includes the header, folds IsConnectionGone into IsDeviceGone, and its header describes the lookup done outside the lock for "tcp://" devices. Every holder of the session's port types it as T_AdvCom32. That covers TSession::m_port, TSessionProbe, TMonitorView and the TCP tests here. So the only way a network line gets opened is through the serial class. I am splitting the shared descriptor behaviour out into TDescriptorLine: sending, InCount/OutCount, Opened, ClosePort and losing a vanished device. T_AdvCom32 and TTcpLine both build on it, and TLinePort picks one of the two from the device setting. A runtime switch inside T_AdvCom32 would be the path of least resistance, but it keeps the tangle. Making the session generic over the line type would ripple through every holder.

In this test file the work is mostly swapping T_AdvCom32 for TLinePort. That covers TcpStation, the silent-host tests and the DeviceTexts tail, plus the include of link/LinePort.h in place of AdvCom32.h. The header comment now says the line is picked from the device text. StartPolling in the test support becomes a template so it accepts either port type. The lookup test in another file also moves to TLinePort and still sets the device through SetLineSettings.

The edge cases the tests should pin down have to hold through the chooser too. A host that never answers has to cost at most the connect time. A lost connection to a silent host has to keep the cycle bounded. "tcp://127.0.0.1" with no port has to fail like an absent device, with no dialog and no throw, through OpenPort. A silent resolver must not hold the ports lock during the open. TMonitorView and the session probe need their reference types updated. I should also check that TLinePort exposes SetDevice, SetLineSettings and OpenPort with the same meaning as before.